The settings panel should offer three output choices: JPEG quality, removing image details, and never enlarging small images. They should be stored with the other settings. Today resizing always uses the engine's defaults, so users cannot control quality, metadata, or upscaling. Saved choices should shape both the size evaluation and the actual resize run.

Right now ResizeWidget sets only the target size on `resizer`, in `updateEvaluation`, and `onResizeClicked` hands the images straight to `resizeImages`. Nothing passes JPEG quality, detail stripping or the enlarge rule to the engine, so its defaults always win. I'll read these from `CSettings` and push them into `resizer` at both entry points: before the evaluation is computed and before a run starts. I'll also add a `followSettings` slot that re-runs the evaluation. It probably needs connecting to the panel's `saved` signal, and that wiring still needs a look.

The engine's pool threads read its settings without a lock. So I must not change them mid-run, and I'll skip the update while `isRunning()` is true. A save made during a run is then picked up at the next evaluation or resize click. A test should check that saved choices reach the engine before the next run and that cancelled choices never do. The panel-side save and cancel behaviour is already pinned by the settings window test.